The task page offers only four actions: Shut down, Log off, Stand by and Hibernate. Users cannot schedule a restart, even though it is a common thing to want, for example after updates. Add a Restart choice, shown as a fifth radio button. A task should be able to carry it as the "Restart" keyword, and the choice should behave like the other actions.

Today the header treats an action's code as its index in kActions, and the comment says so directly. FindAction range-checks the code against the array size and indexes into it. The radio-button loops in the task controls and in TaskChoice also use the loop index as the code. Code 4 is already taken as a stand-by alias that no task sets. So Restart cannot take the next index. It gets code 5 and sits fifth in kActions, which breaks the rule that code equals index. I could renumber or pad the table, but 4 has to keep meaning stand by and must never get a radio button. So I stop assuming index equals code and add a lookup, ActionIndex, that scans kActions and returns an optional index. FindAction then goes through it.

Every place that mapped index to code needs a fix. That covers setting up the radios, CheckedActionCode, the click handlers, and picking a radio by code, which becomes a helper that returns null for codes like 4. The page layout needs a fifth top position, and the focus order and check-box order need to shift past the actions. Tests should pin the Restart caption, code 5 mapping to "Restart", empty keywords for -1, 4 and 6, and a null radio for 4.